Copying a table whose fields include relations can fail half way. The copy's relation tables get names taken from the copy and the parent, so one of them may already exist, for instance beside the table being copied; that fails with error 72. Today the copy's table file, its index and side files, and any relation tables made before the failure all stay on disk, leaving a broken, partial copy. A failed copy should leave no file behind and still report the error. Ordinary table creation should keep its current behaviour, where the table stays even if a relation table cannot be made.

Right now CreateTable builds the table file under a building name. It writes the header, then CreateIndexFiles and CreateSideFiles, collecting what it makes in a local TMadeFiles. It syncs those files and moves the table file into place with PutTableFileInPlace. Any error up to that point erases the collected files, so that part is already all or nothing. Once the table is in place, though, the list is dropped. If withRelations is set, CreateRelationTables calls CreateTable for each R field's relation table, and the first error is simply returned. The comment says it outright: a relation table that cannot be made leaves this table whole. For a plain create that is acceptable, but the table copy goes through the same path. A relation table of the copy can easily collide with an existing one, and then the caller gets an error while a half-made copy stays on disk.

The missing piece is that no single list covers the whole set: the table's own files plus the relation tables' files. So I want one worker, CreateSet, that takes a TMadeFiles to append to and a whole flag. It keeps its own list, own, for the table. When the set is complete, or when whole is off, it appends own to the caller's list. CreateRelationTables passes own down to each relation table's CreateSet, so the files of every relation table that succeeds join the parent's list. When whole is set and a relation table fails, the parent erases own, which now holds its own files and the earlier relation tables, and returns the error. A relation table that fails partway has already erased its own files before returning, and it never appends to the parent's list, so nothing is erased twice.

One detail matters here. After PutTableFileInPlace, the first entry of own still holds the building name, which no longer exists. I have to replace it with the final path before any later erase, or the table file itself would survive the rollback. The companion file name is taken from the table and is not renamed, so it can stay as it is.

I considered giving CreateTable a rollback flag of its own. But its signature is called from elsewhere, and keeping the old behaviour under the old name is simpler. So CreateTable becomes a thin wrapper with whole off, and a new exported CreateWholeTable always creates relations with whole on. CreateTableCopy then calls CreateWholeTable. CreateRelationTables now calls CreateSet, which is defined after it, so it needs a forward declaration. Both CreateRelationTables and CreateSet stay in the anonymous namespace, and the public functions move after its closing brace. Relation tables themselves are created without relations and with whole off, as before.

I still need to check where error 72 is raised: before the relation table's own files are recorded, or after. Either way, an existing file with that name must not end up in any erase list. Otherwise a rollback would delete a relation table that belongs to the original table. I also want to confirm that EraseMadeFiles just removes names and does not mind an entry that was never created.

A test should copy a table with an R field while one of the copy's relation table names already exists. It should expect error 72, no copy table file, no index, side or companion files, and no earlier relation tables, while the pre-existing file stays unchanged. A second test should run CreateTable with relations under the same collision and check that the table itself still exists, as it does today.